The spreadsheet export of the check overview and of the current-code design overview lists its own columns, headers, decimal places and row contents. These are kept separately from the overview the window shows, so the two can drift apart: a header or column changed in the window does not reach the export. The export should take its columns and cells from the window's overviews. It should keep h as a plain number, give a raised footing's range height its own column, and carry the units the window gives in its key. In the design table, each column's figures should show fixed places so that they line up.

Right now `CheckOverviewTable` and `CurrentDesignTable` each spell out their columns by hand. The check table only borrows a few headers from `kCheckOverviewHeaders` (indices 3 to 6) and writes "L", "h" and "A_s,min" itself. The design table writes all thirteen headers, units and places itself. The rows are a hand mix of raw fields (`check.width`, `design.h0`, `design.moment`, `PassingLayouts()` cast to double) and strings picked by index out of `CheckOverviewColumns` or `CurrentDesignColumns`. Every index like `shown[4]` or `shown[11]` is a silent assumption about the overview's layout. Any reordering or renamed header in the window's overview leaves the export wrong or out of step.

The cause is that the export describes the overview a second time. My plan is to have the overview code give out its columns, with headers and places, and its cells as typed values. The export then adapts them rather than restating them. That means the overview side needs a column list and a cell list for both tables. I still need to check that they exist in that form, or add them next to the code the window uses. It is better to expose typed cells than to keep parsing the overview's strings. The one place the export truly differs is h: the overview writes a raised height as "1150（原 400）", while the export wants a number plus a separate range-height column.

So I'll keep that difference in one small helper. It walks the overview's cells and, at the h position (one before the inserted column), puts the numeric height. Then it puts the range height if the footing was raised, or an empty cell if not. Every other cell is copied. The header for the new column, "原高度" in mm with all digits, goes in at the same index on the column side. Using a single constant for that position keeps columns and cells agreeing. It does assume h sits at index 1 in both overviews, which matches L then h today.

The window gives units in its key rather than in the headers, so the export applies them separately. The design table's units list is long and position-based. The helper that applies them should stop at the shorter of the two lengths, so a mismatch leaves trailing columns without units rather than running past the end. The design overview's places should show as fixed. Dropping trailing zeros would make "400" sit beside "412.5" and break the column's alignment. I'll turn `dropZeros` off for every column the design overview gives, before the range-height column goes in. The check table keeps its default.

Edge cases: a footing that isn't raised must get an empty range-height cell, not a zero. The row length must equal the overview's length plus one, or the sheet shifts. Blank text cells from the overview, such as an empty remark, should come through as empty cells. The old code converted them explicitly, so I'll confirm the new cells already do. The notes (`kCheckOverviewKey`, `kBarMarkKey`, `kCurrentDesignKey`) and titles are unchanged.

Tests should pin these down. Each exported table has one column more than its overview, with headers equal to the overview's except for "原高度" at index 2. h is a number for raised and non-raised rows. The range-height cell holds the design height only when raised. Units land on the first columns in order. A design figure such as 400 keeps its fixed places rather than losing its zeros.